Creating a large compatible bitmap, for example a full-screen off-screen surface at 2x, is slow. Most of that time goes into the first touch of the new memory when the bitmap is filled with black, even though the caller often overwrites the whole bitmap right away with a BitBlt. Creating such bitmaps should be cheap. A bitmap must still read as black wherever nothing has been drawn, and asking a context for its size or scale should not cost a full pass over its pixels.

Today `CreateCompatibleBitmap` builds a `QImage` in `Format_RGB32` and immediately calls `fill(0xFF000000u)`, so every page of a large surface is faulted in at creation. `surfaceOf` always hands back `dc->surface()`, and `BitBlt`, `GetSurfaceSize` and `GetSurfaceScale` all go through it. A copy that covers the whole destination therefore pays for a fill it immediately overwrites. The size and scale queries only need dimensions, yet they take the same path.

I want to allocate through `NewSurfaceImage`, which leaves pixels unset and can use huge-page-backed memory, and mark the new bitmap `blackPending` instead of filling it. `DeviceContext::surface()` now calls `m_bitmap->pixels()` first, which probably does the pending black fill. That keeps every reader and painter correct without changing them. I add an optional `Pixels` argument to `surfaceOf`, defaulting to `Prepared`, so existing callers keep their behaviour. Only the places I have checked ask for `Unprepared`. The alternative of making every caller prepare explicitly would be riskier, because a single missed reader would see garbage.

In `BitBlt` the destination is taken unprepared, and `prepareWrite` is called with the scaled destination rect once the copy is known to be non-empty. If that rect contains the whole image, the pending black is dropped; otherwise the fill still happens before the copy, so uncovered areas stay black. I fetch the source before the destination on purpose. When source and destination are the same bitmap, the source fetch prepares it first, so a full-rect `prepareWrite` cannot discard black the copy still has to read. An empty copy returns before `prepareWrite`, so the bitmap stays pending. `GetSurfaceSize` and `GetSurfaceScale` become unprepared, since they only measure. Window targets are unaffected, because `prepareWrite` returns early for them. Other readers, such as `SurfaceImage` and `GetPixel`, probably go through the prepared path, but I still need to check them.

Tests should cover several cases. A fresh compatible bitmap reads black everywhere. A partial `BitBlt` leaves the rest black. A full-cover `BitBlt` reproduces the source exactly. A self-blit of a fresh bitmap yields black. Querying size and scale does not change the pixels later read back. Allocation failure still returns 0.